When tavelmor runs with --once from a timer or cron job, it exits 0 even when a step of the pass could not finish: the queue could not reach the relay, or the rate update failed. Whoever schedules it has no way to notice. Under systemd, the journal also does not rank these problems properly. A message the relay refuses should come out as an error on standard error. A queue the relay holds back should be a warning or an error, never information on standard output. I want --once to exit 1 when a step is held or fails, and I want these priorities fixed.

Today the console output goes through printLine, which takes a stream. Under JOURNAL_STREAM it prefixes "<3>" when the stream is stderr and "<6>" otherwise, and it stamps the time only off systemd and only for timed lines. There are only two levels, so there is no way to say "warning". The outcome of each pass step is also not reflected in the process's exit status. The tests that stop the sink before a --once run still expect 0, even though UM.ERR is written and the log records "Falha temporária". The same goes for the test where the rate step failed, where the status JSON already reports code 1.

I will replace the stream parameter with a priority. Error is 3, Warning is 4 and Info is 6, which are syslog's numbers. The stream follows from the priority: only Info goes to stdout. The prefix is simply the number, so no caller can pair a priority with the wrong stream. I prefer this to keeping the stream argument and adding a warning special case, because that would leave the level implied by the stream and still need the mapping written twice. printNotice becomes an Error, and showStatus becomes a timed Info.

For the pass itself I need two new pieces of output. The first comes at the end of each step, named by JobStep ("Fila", "Cotações" and so on). A Held result prints "<step> adiada: reason" as a warning. A Failed result that carries a failure prints "<step> falhou: text" as an error. The second is for each message that is not sent: "Erro no arquivo: NAME reason" for queue files and "Erro no envio: NAME reason" otherwise, at error priority. In the header I add m_stepHeldOrFailed, set when a step ends held or failed. The headless --once path probably has to read that flag when the pass ends to choose exit code 1. I still need to check where the exit code is decided and make sure the flag is reset per pass.

A refused recipient must not by itself make the run fail. That message is settled: it is reported as an error line, but the queue step still completes. The journal test writes a refused file next to a good one and still expects exit 0, with exactly one line starting with the "Erro no arquivo: R.TXT" text, prefixed "<3>" under systemd. An unreachable relay is different. Depending on how the queue step classifies it, it may come back Held or Failed. So the test accepts either "<4>" or "<3>" and requires exactly one "Fila adiada|falhou" line on stderr and none on stdout. Off systemd there is no prefix at all, and the assertions allow for that.

The existing expectations must follow the new behaviour. The temporary relay failure test, the rate-step test and the test with several queue files (which must still never mention "Banco de dados") all now expect 1 from --once. Escaping of control characters stays inside printLine, so the new lines built from file names, subjects and relay replies still cannot break into extra journal lines with a priority of their own choosing.

The tests should pin down four things. The first is the exit status of --once, 1 when a step is held or failed and 0 when only a single message is refused. The second is the stream of each new line. The third is the exact priority prefix under JOURNAL_STREAM, tested both with and without it set. The fourth is that the queue line appears exactly once, so a step is not reported twice.